A single transient read error while copying a plant's archive currently fails the whole interval, even though the read would probably succeed on a second try. The copier should retry a failed step before giving up, and report the interval as not archived only when the retry also fails.

Today a single injected fault is enough to fail ProcessDbf: after FailAfter(Op::kRead, 40) the 41st read fails once, the copy aborts with -kRunErrPlantUnreadable, and the log says "E:Failed 2 read /P/_ARCHIVE.dbf (error ...), the interval is not archived". Once the copier retries a failed read step, that one-shot fault is absorbed by the retry, and the test would no longer reach the failure path it exists to check. So I will give the fake filesystem's FailAfter an optional third argument that keeps failing every matching operation from the 41st on, not just the next one.

I prefer a sticky fault to raising the count or adding a second one-shot fault, because it does not depend on how many reads the retry makes. The test should still check the same return code and log text, showing that a persistent read error ends in a clean, reported failure. The earlier write fault in this test probably runs into the same retry and still needs a look.